If the option file in the program folder is a FIFO, the program hangs. At start-up, loading the options waits until some other process opens the pipe for writing. On save, writing waits until a reader appears. The options should load only from a regular file. Anything else should fall back to the defaults, the same as a missing or unreadable file. A save to a FIFO that nobody reads should fail at once, like a file that cannot be created. Devices such as /dev/null, including through a symlink, should still be written where they are.

LoadOptions opens the option path with QFile in ReadOnly mode and hands it to ReadOptionFile. If either fails, it resets to the defaults. WriteInPlace covers a target that is not a regular file and so cannot be replaced by a rename. It opens the path with WriteOnly and Truncate. Both are plain opens, and POSIX open on a FIFO blocks until the other end is opened. So a stray pipe named like the option file freezes start-up or the save. QFile has no option to avoid this, so I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, then give it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

Reading and writing need different rules. For reading, a nonblocking read-only open of a FIFO succeeds at once, and the reads would then return nothing. I would rather not depend on that, so after opening I fstat the descriptor and accept only S_ISREG. Everything else counts as an unreadable file and gets the defaults. I stat the open descriptor, not the path, so the check is about the file actually read. For writing, a nonblocking write-only open of a FIFO with no reader fails with ENXIO. That becomes NotCreated with no extra code. Devices are unaffected. I drop Truncate from the write, since it means nothing for a character device. The regular-file case probably never reaches WriteInPlace, but that is worth checking.

The test runs load and save in a death-test child with an alarm, so a hang kills the child instead of the suite. It should check that loading a FIFO returns false and leaves the defaults, and that the save reports NotCreated. A symlink to /dev/null should load as true with the defaults, save as Saved, and still be a symlink afterwards.